Production records have gaps. A record has no identity of its own, so two write attempts cannot be told apart reliably. On the 5003 platforms the pager's capcodes live in the decoder, but the record's digest covers only the EEPROM. The record also lists eight capcode entries when that decoder has only six. Separately, a series name arrives from the command line as UTF-8. Its control characters are silently dropped, and a malformed name can break the JSON line. Records need to identify each attempt, fingerprint the pager that was actually written, and always stay valid JSON.

Today WriteRecord starts at the time field. The JSON line opens with it, and nothing in a record says that record apart from another taken in the same second on a second jig. The sha256 is computed over the 512-byte EEPROM alone. On the Pcd5003 layout the capcodes sit in the decoder's registers, so two pagers could probably differ in what matters and still share a digest. I will give each record a 32-hex-digit id made from 128 kernel random bits, placed first in the line. The digest will cover the EEPROM followed by the 48-byte decoder on 5003 platforms, the same layout as a virtual pager file. An `entries` count (6 or 8) limits which capcodes are recorded, so entries 7 and 8, which exist only in the window, do not appear.

The series-name escaper in the stored-records code drops bytes below 0x20, so a stored name no longer matches the one a query gives. It also passes invalid UTF-8 straight through. Rather than patch it there, I want one shared jsonUtf8String. It escapes quotes and backslashes, writes control characters as \u00XX, and turns each byte that is not well-formed UTF-8 into U+FFFD. I also want utf8TextFault, so a bad name can be rejected early with a position. It counts bytes for invalid UTF-8 and characters for control characters, and treats 0x7F as a control character.

Tests should check the id pattern, that the id comes first, and that ids are unique across records. They should cover fault messages for overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes. Lines must parse back with the name intact, with Latin-1 é coming back as U+FFFD. On platform 0 the digest should equal that of the first 560 bytes of the pager file, and the record should hold six capcodes.